The hostile-member test checks that each good member heard every numbered chat line, in order. It does this by turning each printed line into a number, which is lossy. A line with extra text after its number passes as if it were clean. A line with no number makes the test die with an exception that does not say which speaker or peer was involved. I want the check to compare the exact lines each peer printed against the exact lines expected, so any difference fails clearly and names its prefix.

Right now the helper `Numbers` takes each line from `peer.Lines(prefix)`, cuts off the prefix, and runs `std::stoi` on what is left. The test then compares those integers with a 0..rounds-1 vector built with `std::iota`. `stoi` reads only the leading digits, so "b3 junk" would count as 3 and pass. A remainder with no digits throws `std::invalid_argument` out of the loop, so the `<< prefix` context is lost. The check is therefore weaker than it looks, and it fails badly when it does fail.

The simpler, stricter approach is to build, for each (peer, prefix) pair, the full expected lines `prefix + std::to_string(i)` for i below `rounds`, and compare them with `EXPECT_EQ` against `peer->Lines(prefix)`. A mismatch then prints both string vectors, showing the exact offending line. Because the expectation depends on the prefix, it moves inside the loop body. The `Heard` pair should hold a `std::string` rather than `const char*` so the concatenation is easy. After that, `Numbers` and the `<numeric>` include have no remaining use here and can go. I would rather not keep the number parsing and just harden it, for example by checking the whole remainder was consumed. That adds code, and comparing strings already says what is meant.

Filtering by prefix still collects "b10" alongside "b1", and the trailing "zfinal" line does not start with the "b" prefix, so it stays out. Order and count both remain pinned: a missing, repeated, reordered or decorated line from Bob or Carol, and Bob's own echo under "<你>", must fail with the prefix shown.